The XML reader tests carry too much boilerplate. Four table-driven tests each declare their own local two-field struct just to pair an input text with an expected result: an error message, a tree description, or the document as it stands when an add is refused. Each loop then reaches through `Case.` on every use. This repetition makes the tests longer and harder to scan than the cases deserve. I want these tests to read as plain input/expected tables with named loop variables. Coverage, case data, failure messages and trace output must all stay exactly the same.

Today ReportsStructureErrorsWithoutPosition, RefusesWhatTheDocumentCannotHoldAfterReadingWhatCameBefore, ReadsElementsAttributesAndText and ReadsCommentsCDataAndInstructionsUpToTheirTerminators each open with a local `struct TCase` that has two `std::string` members. Only the second member's name changes: Message, Before or Tree. Each test builds a `std::vector<TCase>` from brace-initialised pairs and loops with `const auto& Case`. Inside the loop it calls `SCOPED_TRACE(Case.Text)` and then either `ExpectXmlError`, `ExpectAddRefused` plus `Describe`, or a plain `EXPECT_EQ(Read(...), ...)`.

A struct that holds nothing but two strings adds nothing here. The vocabulary type for that is `std::pair<std::string, std::string>`. The existing brace initialisers `{"...", Unexpected}` and `{"...", "E(a)"}` already fit a pair unchanged, so the case tables themselves stay as they are. A structured binding in the loop, such as `const auto& [Text, Message]`, then restores the readable names that the struct members gave. The name can differ per test: Message, Before or Tree. So I lose nothing in readability and drop four near-identical type declarations.

The other option the code suggests is to hoist one shared `TCase` struct to file scope or into the test helper header. I don't want that, because the second field means different things in different tests. A single shared name would either be vague or wrong in at least two of the four places. Keeping the names at the binding site says exactly what each column is. Another option is to build the vector inline in the range-for header. It saves a line, but it buries long tables in the loop statement, and these tables are long. Naming the `Cases` constant keeps them readable.

One piece of meaning lives only in the struct. In the refusal test, the `Before` member carries a comment saying it is the document when the error is raised. With the struct gone, that explanation has to move above the table, worded as each text paired with the document as it stands when the error is raised. Otherwise a reader loses why the expected tree is a partial one. The message constants Unexpected, Mismatch and Expected stay where they are. They bind into the pair's second element as `std::string` exactly as they did into the struct member.

I need to check the edge cases. Structured bindings need C++17. The project probably already builds at that level, but that deserves a look before relying on it. The binding names are captured by reference in the `[&]` lambdas passed to `ExpectXmlError` and `ExpectAddRefused`. C++17 does not allow capturing structured bindings in lambdas; C++20 does. So either the project compiles as C++20, or these lambdas must copy Text into a local first. That needs checking against the build flags before I commit to the shape. `<utility>` is only needed for `std::pair`. It is pulled in transitively through `<string>` and `<vector>` in practice, but an explicit include would be tidier if the file's include list allows it.

No behaviour changes, so the tests themselves are the check. Every case must still run, and `SCOPED_TRACE` must still print the input text. Each assertion must compare against the same expected string as before. A build plus a full run of the reader suite, with the same number of cases passing, pins it down. Deliberately breaking one expected string confirms the trace still names the offending input.